A text search over every scenario below a folder can take a long time, and during that time the window gives no sign of progress and cannot be stopped. Users want to see how far the search has got and to cancel it with Esc. A cancelled search should show an empty result and say it was stopped. Closing the window during the search should end it cleanly, without leaving a half-made result.

Right now runTextSearchBelowFolder passes every scenario to SearchTextPatternIn, and that call loops over them with no chance to report progress or stop. The Esc action on the window only clears the filter field. My plan is to give SearchTextPatternIn an optional callback. It runs before each scenario, gets the count done and the total, and returns whether to continue. On a stop, the function resets the answer with StartAnswer and returns false. That way a cancel leaves an empty result rather than a partial one. In the window, the callback sets the status text, calls processEvents so the window stays responsive, and reports whether cancelRequested_ is still clear.

Because events are processed mid-command, I disable the menu bar and the text bar so no other command can start. Esc sets cancelRequested_ while commandRunning_ is true, both through the action and through the filter field's event filter. If the window is closed during the search, it ignores the close, asks for a cancel, and closes afterwards on a zero-delay timer. The test should check several things. A scenario that fails to read shows its message first. Pressing Esc at that point stops the search. The result list is empty and the status reads "テキスト「GATE」: 中止しました". Both bars are enabled again.